Several GUI test files each carry their own copy of a helper that starts the real program in a temporary folder, with the feed and site URLs pointed at a dead local address, and shows its main window. The copies have already drifted apart, for example in which message log they use. I want one shared way to bring up the program under test, so fixes to startup and shutdown land in one place.

Right now this test file defines its own CProgram. It owns a temp folder, two scoped environment overrides for STRIKELINE_FEED_URL and STRIKELINE_SITE_URL set to a dead local address, a CUserMessageLog, and a CApplication built from CStartOptions. Start calls InitInstance and remembers whether it succeeded. The destructor closes the main frame and calls ExitInstance only if the start succeeded, and the class hands out Frame and Session. Another test file has nearly the same class, but it uses a CMessageLog, has no Session accessor, and adds a log of its own windows' refreshes. That is the duplication I want to remove.

I am moving the common part into a shared support class, test::CProgramUnderTest, in a support header. It keeps the same members and the same behaviour: the guarded shutdown, no copying, and the Frame and Session accessors. Here a plain alias to it is enough, so the rest of the file, including the Stored helper that uses Session, still compiles unchanged. The other file derives from the shared class and keeps only its Log and its logging windows. That relies on the base members staying reachable from the derived class, which I still need to check. I also need to confirm that the message log type the shared class uses works for both files. Neither file needs new tests. Both existing suites should pass unchanged, which shows that startup and teardown still behave the same.